When the widget that has the keyboard up is destroyed, its own destructor takes the focus away. The keyboard notifier then posts hide notifications to observers, and the screen it tells may be half torn down already; the sanitizers report the calls. A text input that dies while it has the focus should count as hidden and post nothing. Disabling a focused input should still hide the keyboard normally.

Today focusChanged asks isTextInput(now). When that answer differs from m_visible, it flips the flag, bumps m_generation and takes the keyboard frame from frameFor(wantsKeyboard ? now : old), so a hide posts will-hide and did-hide to observers. The focus is cleared from inside QWidget's destructor, after the subclass destructors have run. By then the dying line or text edit no longer casts to its text-edit class, and observers such as the composer's screen are being destroyed too. I can tell that case apart from a live input that loses the focus. I remember which widget the keyboard came up for in a QPointer, and update it even when the focus moves from one text input to another. If old is that same widget and no longer passes a class check (QLineEdit, QTextEdit, QPlainTextEdit), it is dying. In that case I clear m_frame and m_input and return before anything is posted.

The class check stays separate from isTextInput because isTextInput also rejects disabled widgets. A disabled but living input has to keep the normal hide. The header needs the QPointer member and a note in the class comment. The notifier test should cover each of the three classes being deleted, plus a text edit being disabled. After a deletion it should check that nothing is posted, the keyboard counts as hidden and the frame is empty, and that the next input brings the keyboard up as usual. The composer test should delete the window while the editor has the focus.